The export and print tests repeat themselves. The read-only-folder export test and the disk-full export test each build the same old file, run the same export and check the same outcome. Only the way the write is made to fail differs between them. The print test also presses Ctrl+P in the editor as an extra path on top of the print action.

I want one test that covers both export failures: the failure is reported, the old file stays whole and nothing else is left behind. The print test should keep only what it is actually about. Less duplicated code makes it cheaper to change export behaviour later.

Right now `exportIntoReadOnlyFolderIsReported` and `exportCutShortLeavesTheOldFile` share nearly everything. Both write "keep" into `old.htm`, navigate, queue the target in `m_script->saveFileNames`, trigger "DocExport", wait for one message, and expect text starting with "Could not export the document to " in DarkRed. Only the cause of the failure differs. One test strips write permission from the output folder. The other lowers `RLIMIT_FSIZE` to 64 KiB and ignores SIGXFSZ. Two copies of the setup and checks will drift as soon as someone changes one of them.

I'll make it a data-driven test, `failedExportLeavesTheOldFile`, with a `readOnlyFolder` column and two rows, "read-only folder" and "disk full midway". The body stays the fuller disk-full one. Just before the trigger it either sets the folder to ReadOwner|ExeOwner or calls `setrlimit` with the small limit. I considered a shared helper called from two test functions, but Qt's data-driven mechanism is the natural fit. It also keeps the two cases reported under one name with separate row labels.

The `geteuid() == 0` skip should apply only to the read-only row, because permissions don't bind root but the file-size limit binds every user. The skip comes right after QFETCH, before any file is created, so a skipped row leaves nothing behind. The save and restore of the rlimit and the SIGXFSZ handler run in both rows. In the read-only row they just put back what was already there, which is harmless. The permission reset to ReadOwner|WriteOwner|ExeOwner now runs unconditionally, right after the rlimit and SIGXFSZ handler are restored and before `waitForMessages`. Today the read-only test restores permissions only after its wait succeeds, so a failing wait leaves a locked folder for cleanup. Moving the restore earlier fixes that, and in the disk-full row it changes nothing. The read-only test's check that only `old.htm` remains is probably matched by the disk-full test's own leftover check. I need to confirm that against the remaining assertions rather than assume it.

In the print test, I'm dropping the block that removes the PDF, focuses the `textEdit()` of the document pane's editor, sends Ctrl+P and expects a second print request with "Paragraph 120 of the long document." in the output. That shortcut path is probably exercised by keyboard or action-routing tests elsewhere, which still needs a check before I remove it. With one fewer print request, the final count after the missing-printer case and the cancelled print drops from 4 to 3. The following `qWait(20)` and the single-message check stay as they are.

The same trimming is happening across the suite. The compaction tests move from a local `ScriptedBoard` to the shared `BoardRobot` with `answerInTurn` and `messages()`. The scramble tests become data-driven. The startup test stops listing every widget name. So this file's change is consistent with that direction, and this file doesn't need any new helper.

What the merged test must pin down for both rows is this: exactly one message appears, it starts with the export-failure prefix, it is shown in DarkRed, `old.htm` still reads "keep", and the folder holds no stray files. The root skip must not hide the disk-full row. I'll run both rows as a normal user, and if possible under root, to see that only the read-only row skips.